A failed stream open currently comes back as the same 16-bit number that a handle does. It is 0xFFFF, or with the quiet flag the error code itself, so a code can be mistaken for a handle. Every caller has to range-check the number on its own, and the checks differ from place to place. I want an open's result to keep the handle and the failure code apart, so a code can never pass for a handle. FILESEL must still give programs exactly the same numbers: the handle on success, 0xFFFF on a noted failure, and the open's code when quiet.

Today StreamOpen returns a plain std::uint16_t. This file works around that in two ways. It has a local IsFileHandle that accepts only numbers from kStreamFirstFile up to below kStreamCount, which also rules out the standard streams that "CON" yields. FnFileSelect instead treats anything at or above kStreamCount as a failure, and passes it on if it is 0xFFFF or at least kErrFirstFailure, or turns it into 0xFFFF otherwise. Both rely on codes and handles sharing one number space. That is the root of the problem, and the fix belongs in the open's return type, not in one more range check.

With StreamOpen returning a result that carries a handle and a separate code, OpenForReading can ask IsFile() on both attempts. That replaces IsFileHandle, which I delete, and keeps the rule that standard streams are never taken. The function still hands back a raw handle or 0xFFFF, and its callers stay as they are. In FnFileSelect the open happens inside a DynScope, so the result needs a starting value before the block. I start it as a failure with kErrData. The early return on a bad path never reaches the open, so that value never escapes. After the open, a failure maps to the open's code when the caller's flags include kStreamQuiet, and to 0xFFFF otherwise. That is the language-boundary conversion, and I comment it as such. I don't try to reproduce the old kErrFirstFailure filter. The type now says directly whether the open failed, and quiet is exactly when the code is meant to be visible.

Other callers of StreamOpen, StreamOpenWhole and the stream tests need the same treatment, and marking the open as nodiscard should help catch the rest. Tests should pin down that FILESEL returns the handle number on success, 0xFFFF on a failed non-quiet open, and the specific code on a quiet one. They should also check that OpenForReading still falls back to the default folder for a bare name, and still rejects "CON".